The health findings pop-up shows each finding on a single row. A finding's text that runs past that row is cut off just before the age column. Many findings carry advice, for example "Low end out of phase between the channels: check the bass polarity", and the cut hides the part that tells the user what to do. Long texts should wrap onto further lines, up to a small maximum, and stay clear of the age column. The panel should grow by the height those extra lines need. Texts that fit on one line should look exactly as they do now.

Today paint sets an 11-point font and gives each finding a row of at most 24 pixels. The text is drawn into what is left of the row after the dot and age columns, and anything longer is cut at the age column. The editor sizes the panel with heightFor(count), which gives 26 per finding up to 226, plus 34, or 70 for fewer than two. The panel never learns that a text needs more room. The existing test, LongTextIsCutBeforeTheAgeColumn, pins down this cut behaviour.

Because the size has to be known before the component is shown, I need a static way to count the lines a text takes in the text column. I'll move margin, dot and age widths into shared constants so the text column width is computed once. For the count I'll use a GlyphArrangement with addJustifiedText and count distinct baselines, clamped to 1 through maxLines (3). That follows the same wrapping the drawing will do, which is better than guessing from string width. A cheap width check returns 1 early. A new heightFor overload taking the findings adds lineHeight (13) for each extra line, inside the same 226 cap, with 70 as the floor. When nothing wraps it falls back to the count-based version, so single-line panels stay the same size. In paint the row grows by the extra lines. The dot and age stay centred on the first 24-pixel line, and rows that don't fit are still dropped. The editor's createHealthFeed and the processor test must switch to the new overload.

The test should check that the sample advice string gives two lines, that "Mix health: OK" gives one, and that a very long string is capped at maxLines. It should also check the heights for one and two wrapped findings, that nothing bright is drawn in the age column, and that both text lines have ink.